Which request codes carry a property or revision-bump body is written down in three places: a hard-coded code list, a switch that reads the body for each code, and a comment in the header. The request port's code table holds this as well. These copies can drift apart, and a code could then be read with the wrong body type. The property-body code list and its reader should follow the request port's code table, so there is one source of truth.

Right now trel_PropertyBodyCodes returns a fixed list of 25, 42, 55, 56 and 57. trel_ReadPropertyBody switches on the same numbers to build and read trelCustomPropertyBody, trelPropertyValuesBody, trelSetPropertiesBody, trelBumpBody or trelArrayBumpBody. The header comments list those codes again. The code table in trelRequestPortWorker::Codes is being changed so that each raw-body row names its reader as trel_ReadBody<the body>. Once that is done, the numbers here are a second copy that nothing checks. I could keep the switch and add an assertion against the table. Deriving the list from the table is simpler, and it removes the duplicate.

So I build the list once, in a lambda that runs on first call. It walks Codes() and keeps each row whose read pointer is one of the five trel_ReadBody instantiations for the property bodies. The header promises the result is ascending. That holds only if the table is sorted by code, which I probably need to check, because the lookup uses binary_search. trel_ReadPropertyBody then checks membership and hands the read to trel_ReadRequestBody, which probably dispatches through the same row, and returns false for any other code. The header comments change to point at the table. A test should compare the derived list with 25, 42, 55, 56 and 57 and confirm it is sorted. It should also check that each of those codes reads the right body and that a code outside the list returns false.